Every host call the scene makes today, such as elapsed time, buffer swap, full screen, reshape, pointer warp and cursor, checks a global flag. It then either calls freeglut or calls into the Xlib/GLX layer. The seam therefore knows both window kinds by name and pulls in freeglut and the foreign-window header even when only one is ever used. I want each window kind to describe what it does in one place and the scene to talk to whichever one start-up picked. That way a window kind can be added or changed without editing every host call.

Right now the seam's functions each branch on drawingInForeignWindow. hostElapsedMs picks between foreignElapsedMs and glutGet(GLUT_ELAPSED_TIME). hostSwapBuffers picks between swapForeignWindow and glutSwapBuffers. The full-screen, reshape, warp and cursor calls skip freeglut when the window is foreign. hostWindowSize reads foreignWindowWidth/Height or glutGet. This file therefore includes freeglut.h and foreign_window.h, and the foreign layer has to export its size globals and two functions only so the seam can reach them. The knowledge of "what a foreign window does" is spread across both sides.

I'll make the seam a table of function pointers: a WindowHost struct with a foreign flag plus elapsedMs, swapBuffers, fullScreen, reshapeWindow, warpPointer and setCursor. useWindowHost stores a pointer to a long-lived host and sets drawingInForeignWindow from host.foreign, so existing readers of the flag keep working. Every host call then forwards through activeHost, and this file drops both includes. I'm using plain function pointers and not a virtual base class because the entries are free functions on each side and a const aggregate can be defined statically with no construction-order worries. The foreign layer fills its host with its elapsed time and swap, and with no-op functions for the calls that belong to the owner. Its size globals become internal. hostWindowSize goes away, so its callers still need a look.

One edge case is a call before any host is chosen. I'll make every call a no-op and return 0 for elapsed time, not crash. Start-up code must now call useWindowHost before its first hostElapsedMs, including the freeglut path, which needs its own host. A test should confirm the calls are harmless before selection and that the flag follows the chosen host.